With many devices logged in, the manager's liveness thread looks at every device and its connection on every pass, even when no keep-alive is due and no idle time-out is near. That touches a lot of memory for nothing. Quiet devices should be left alone until their next keep-alive or idle time-out is due. Keep-alives must still leave exactly on time, and lost connections must still be handled on every pass.

Today CheckLiveness calls Heartbeat on every device with a main connection and no pending relogin, on every pass. RunDeviceTask also walks the whole registry every time. Most of those calls do nothing. I want the connection to say how long Heartbeat has nothing to do from a given engine tick, so the registry can skip the device until then. A simple fixed skip count would be easier, but it would delay keep-alives. Heartbeat acts only once more than the interval has passed, so the quiet time until a deadline is span minus passed plus one. It is capped at 10 s, and the cap also covers a connection with nothing armed. If the connection is not connected, the answer must be false so the reconnection steps still run on every pass. The same goes for a clock that went backwards, where Heartbeat sends at once.

In this test I pin those numbers down against the fake clock. Right after the first keep-alive with a 10 s interval, the quiet time is 10000. After 9000 ms it is 1001. When the idle time-out is 1 ms away it is 1. Once the connection is dropped, the call returns false. The registry, the device module and a login test that drives the engine's tick source need matching changes, including an occasional full pass for safety.